The record dump of a game or puzzle file has two faults. Text fields and the puzzle description are printed between plain quotes exactly as stored, so a file with control characters in a name or description can send them straight to the terminal. The FEN lines also come from each record alone, so the move number goes wrong once a game passes the point where the stored move byte wraps, and the halfmove clock means nothing. The listing should show text fields whole but with control characters made harmless, and each FEN should count moves and the clock on from the first position.

Today `Quoted` wraps the result of `TextFieldReader` in bare double quotes, and `DumpPuzzleLeading` does the same by hand with `platform::FromCp1250(text)` for the description. Whatever bytes a file holds reach the output unchanged, including control characters a terminal would act on. The FEN line is built by `rules::FenFromNode(node)` from one record at a time, so its counters can only come from that record. The move number byte wraps after move 256, so a long game's later positions get wrong move numbers.

For the text, I'll use the project's quoting helper `platform::QuotedInput`, which the PGN import notes and the batch solver also use now, so every place that echoes outside text renders it the same way. Its default length limit suits notes, not a dump: the dump should show a field whole. So I'll pass a limit of 100, which is longer than any text field in these files, and keep it as one named constant shared by `Quoted` and the description line. Keeping the old bare quotes and stripping control bytes on the spot would be a second, slightly different quoting rule to maintain.

For the counters, only the dump itself knows where a position falls in the game, so the running count belongs in `DumpRecords`. It holds a `rules::FenCounters` across the loop and passes it by reference into `DumpPosition`. On the first position, `DumpPosition` sets the counters from the node with `rules::StartCounters`. Each later position receives what its predecessor computed, and after printing, `DumpPosition` advances the counters with `rules::CountersAfter` from the node and its successor. This fits because `DumpPosition` already reads the successor to name the move. `FenFromNode` then takes the counters explicitly. The halfmove clock starts at 0, since a file stores nothing about it. I'll say that in a comment so nobody takes it for a bug.

There are edge cases. The counters move on only when `hasSuccessor` holds. That is false for the last position and for a truncated file where the next record is incomplete, because the check is `(index + 2) * RecordSize <= bytes.size()`. In those cases nothing past what was printed gets computed. Records after the last position still print as "after the last position" and never touch the counters. The `FenFromNode` signature change also reaches other callers: the batch solve line now passes the FEN's own halfmove clock and `rules::FullMoveOf(start)`, and anything else that calls it probably needs a look.

Tests should pin down four things. A name field holding a control character must come out escaped, not raw, and a long text field must not be cut. A puzzle description must follow the same rule. A game longer than 256 moves must show full move numbers that keep rising past the wrap. The halfmove clock must start at 0 and, probably, reset on a capture or pawn move while counting up otherwise, following whatever `CountersAfter` defines.